Importing a profile file takes in an OpenVPN configuration as it is, even when that configuration would make openvpn, running as root, read a file by its path or act as a server. Such imports should be refused, and the user told which profile and which directive caused the refusal.

Today the ImportFileProblem struct can say a file is not a profile file, holds a bad name or a bad profile, holds too many profiles, or is not a regular file. It has nothing for a profile whose OpenVPN configuration is valid as a record but holds a directive root should not obey. The reader checks OPENVPN.VPNConfig only for whether the record can hold its value. So a file from someone else can carry lines such as auth-user-pass with a path, or mode server. BadProfile would be the wrong fit, since its message speaks of values a record cannot hold.

I add a BarredDirective kind and a directive string beside name, so the widget can name both the profile and the directive. The reader fills both when the configuration syntax rules mark a directive line as barred. The widget needs a new message, and the hostile-file tests should check that each barred configuration is refused, that the message names the expected directive, and that the store is left as it was. That includes directives inside connection blocks or reached through setenv opt.